When an S2 record line is longer than its count byte says, the checker reports a non-hex finding for blanks or stray characters after the record, even though the reader never looks at them. The only finding should be the count mismatch, and its message should say that the reader ignores the rest. The checksum of such a line should still be verified, because the reader uses the bytes the count covers.

Today CheckLine scans every character from index 2 to the end of the line for non-hex digits. So trailing junk on an over-long line produces a non-hex finding that describes bytes the reader never takes. The count finding also only explains the short case. The checksum is checked only when the length matches `expected` exactly, so an over-long line never has its checksum verified. I want to limit the hex scan to what the reader consumes. That is the count, the data and the checksum, so `expected` characters. The reader also always takes three address bytes, whatever the count says, so the scan has to cover at least index 9, counted from the start of the line. Taking `max(expected, 10)`, capped at the line size, covers that for tiny counts and for lines that are cut short.

I also need to move the computation of `expected` above the scan. The count message should get " (the reader ignores the rest)" for long lines. The checksum check should become its own condition, `line.size() >= expected` with a nonzero count, so it no longer hangs on the else. The checksum loop already stops at `expected`. The test should pin down that an over-long line ending in " ;" gives only the Count finding, with no NonHex finding and no checksum finding.